The install benchmark no longer matches the console's program-files step. Its printed description of the "ours" path still speaks of one batch that stages every body in 4 MB slices and commits after a fixed number of files or megabytes. The batch now works differently, and the old byte limit no longer exists, so the benchmark fails to build. It should build again and describe in its header what is actually being timed.

The benchmark prints a paragraph explaining the "ours" method: rows go into one FileRowBatch, each body in 4 MB slices into a temporary file beside the target, with write-back started and the file dated; per batch of up to MaxFiles files or MaxBytes megabytes it syncs, renames and fsyncs folders. FileRowBatch has changed. MaxBytes is gone and InlineBytes (1 MB) takes its place. A batch now reads its bodies in one read-only snapshot. Bodies up to InlineBytes come in one statement, and longer ones are still read in 4 MB slices. Each body goes into an unnamed file beside its target, which is then linked or renamed into place. The printf still references MaxBytes, so it has to change. I'll rewrite the text to describe the snapshot, the inline statement in single-row mode and the slice path, and print InlineBytes in KB rather than MaxBytes in MB. The "plain" and "durable" baselines stay as they are.

The setup for the large option stores a file's body into the catalogue through writeBodyFromFile. The body-streaming helpers are being renamed alongside this (readBodyInto becomes fetchBodyInto), and the storing counterpart is probably now storeBodyFromFile, so I'll switch the call and check that the signature is unchanged. No behaviour is being tested here. What matters is that the benchmark compiles, that the large option's MD5 check still passes after install, and that the printed numbers come from the live constants.